Two test suites that launch the built taxprint binary as a child process each carry their own private copy of the result struct and of the code that starts the process, waits up to two minutes, and collects the exit code, stdout and stderr. The copies are identical and will drift apart when one is fixed and the other is not. There should be one shared way for tests to run the program and read what it did, used by both suites.

Right now the command-line test's Taxprint helper and ProgramRunTest's helper each declare an Outcome struct with exitCode defaulting to -1, out and err. Each then builds a QProcess, sets the environment and working directory, starts the program, expects waitForFinished(120000) to succeed, and maps an abnormal exit to -1 before reading both output streams as std::string. Only the environment setup really differs between the two suites, and it is done before the QProcess is even started.

So I'll move Outcome and the run-and-collect steps into a shared test-support header, tests/support/ChildProcess.h, next to PrivateCupsServer.h and TestFiles.h, with a RunChild(program, arguments, environment, workingDirectory) function. Each suite keeps building its own QProcessEnvironment and just returns RunChild(...). I considered making a base test fixture instead, but the two suites already differ in their scratch directories and environment handling, so a free function is simpler and ties neither suite to the other. The test build probably needs the new support file listed wherever those support headers are wired in, and that still needs a look.

The behaviour must stay exactly the same. A crash still gives -1, a hang still fails through the gtest expectation, and the 120000 ms timeout is kept. Because RunChild uses EXPECT_TRUE, it still needs gtest included. No new test is needed. The existing CommandLineTest and ProgramRunTest cases, which check exit codes and output text, are the test of the refactor.